A pair of external helical gears (given with --helix-angle) can only be worked out bare today. Asking for tooth thickness allowances, a centre-distance allowance or a wanted backlash is refused with "is not yet for helical gears (--helix-angle)", and so is saving a design file. A helical pair therefore gets no backlash figures and cannot be saved and loaded again. Helical pairs should get the same allowances, backlash and design-file handling that spur pairs have, with the helix angle, both hands and the face width kept when saved and restored when loaded. The mate option and the picture may stay refused for now.

Today, once `RunPair` reads a non-zero helix angle, it hands the whole job to `RunHelicalPair` and returns. That function refuses eight options: `mateOption`, both allowance options, `centerAllowanceOption`, `wantedOption`, `wantedKindOption`, `saveDesignOption` and `pictureOption`. It sets `in.mate` to External, reads the hands and the face width, and runs one of `ComputePair`, `ComputePairForCenterDistanceKeepingShift1` or `ComputePairForCenterDistance`. Then it prints the report. Nothing after that point in `RunPair` is reached, so no backlash input, no allowance proposal and no design file exist for a helical pair. The split exists only because helical backlash could not be computed before. The backlash side now has a `baseHelixAngle` in `BacklashGeometry` and normal, transverse and radial lines for helical gears, and with beta 0 they reduce to the spur ones. So the early return no longer has a reason.

I could keep `RunHelicalPair` and copy the backlash and saving code into it. That would duplicate most of `RunPair`. It is better to let the helical pair go down the same path as a spur pair. `RunHelicalPair` shrinks to `TakeHelicalOptions`. It only checks the two options still unsupported, mate and picture, and fills `in.hands` and `in.faceWidth`. Then the existing code takes over for the centre distance, split, `keepShift1`, allowances, wanted backlash and saving. I drop the explicit `in.mate = MateKind::External`. Because `--mate` is refused here, the mate should already be the default external one, but I'll confirm that in the spur branch.

Saving has to carry the new fields. When `outcome.gears.helixAngle` is non-zero, I write `design.helixAngle`, each gear's hand, and the face width on both gears, because the overlap ratio was worked out with that one width. The face width may be absent. It is probably held as a non-finite value when not given, so I write it only when `std::isfinite` holds, which needs `<cmath>`. Spur designs keep their current content, since the block runs only for a non-zero helix angle.

Loading has to mirror that. The design branch gets `in.helixAngle` from `design->helixAngle` and the hands from both gears, and takes the face width from gear 0 when it is present. For a rack design the second gear's hand is read too. I expect a rack design never holds a helix angle, but the loader should be checked so that a helical angle cannot come in together with a rack or internal mate. The loaded pair skips `TakeHelicalOptions`, so `--mate` and `--picture` are not refused for it there. Whether a picture of a loaded helical design is refused further down still needs a look.

Beyond this function, `BacklashGeometryOf` has to fill `baseHelixAngle` from the pair result. `ProposeAllowances` has to use the cos(beta_b) factor when converting circumferential backlash. The design-file reader and writer need the helix angle, hand and optional face width fields. The allowances are now normal allowances for helical gears, and the report and help text should say so.

Tests should cover several points. A helical pair with given allowances and a centre-distance allowance should report j_bn, j_t and j_r that match the header formulas. A wanted backlash should give allowances that reproduce it. A helical pair saved and then loaded should come back with the same helix angle, both hands and face width, and give the same report. A save without `--face-width` should hold no width. `--mate` and `--picture` should still exit with the usage code and the "not yet for helical gears" text. Spur pairs at helix angle 0 should produce unchanged output and design files.